A few lines in the test sources no longer match the formatting the rest of the project uses. The long kKeptLimits rows for "ADR street" and "ADR country" run past the line width. The kAddressParts table is aligned three pairs to a line. Two list.append calls in expectations() wrap in ways a formatter would not. A QTest::newRow call in the escaping test is split where it fits on one line. The formatter should be able to run over these files and leave them untouched, so that real edits are not buried in formatting noise. Behaviour must not change.

The test file holds a table of known limits, kKeptLimits. Each row gives a corpus path, a card number, a property label and the reason for the limit. Two rows, "ADR street" and "ADR country", carry long reasons and run well past the width that their neighbours keep to. The file also has a kAddressParts table that maps labels like "ADR pobox" to element names like "POBox". That table is laid out three pairs to a line with column padding, while kNameParts above it uses a narrower layout. In expectations(), the parts lambda builds an Expected and wraps the empty fourth member onto its own line. The whole-value branch squeezes two arguments onto its first line. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn in their changes.

The cause is hand formatting that drifted from the configured style. I could loosen the configuration or fence these blocks off from formatting. That would keep two styles alive, though, and the next table row would drift again. It is better to reflow the text to what the formatter wants and keep the configuration as it is.

For the long rows, I break after the label and put the reason string on its own continuation line. The string literals stay whole and are not split into concatenated pieces, so the reason text is the same, character for character. For kAddressParts, I set two pairs per line, leaving "ADR country" alone on the last line. The entries keep their order, and the order matters: the parts lambda indexes places[i] against the i-th component of the value. Any swap would pair the wrong component with the wrong element. In the lambda, I move the whole brace initializer to the next line so that the empty braces for the fourth member sit with the other arguments. In the whole-value branch, I give each argument its own line. The escaping test's "escaped markup and references" row needs the opposite fix: it fits on one line, so I join it.

Edge cases are mostly about not touching content. The escaped backslashes and the \u00e9 and \u2019 literals in the escaping row must survive the join unchanged, and so must the expected "&lt;&amp;&#233;'". The kKeptLimits reasons are compared or printed somewhere, probably in failure messages, so a stray space inside a literal would matter.

For verification, the existing tests should pass with identical results, since only whitespace moves. A useful check is to run the formatter afterwards and confirm it reports nothing left to change in these files. Other test sources probably deserve the same pass, which still needs a look.